Rename the shared command-line option description from "spec" to "rule" across the common library and every program that uses it. Today the struct, the tables and the parameters all speak of "specs". The goal is one consistent name, so the option tables in quessel, halvex and the tests read the same way. Behaviour, help text and error messages must not change.

In quessel the option table is a constexpr array of common::OptionSpec called kSpecs. It is passed both to common::parseCommandLine and to common::usageText. The common header declares OptionSpec, and the parser names its span parameter "specs" and its match "spec". I am renaming the struct to OptionRule and the tables to kOptions. The span parameters become "known" and the found entry becomes "rule", so the vocabulary is the same everywhere. This is a pure rename. The fields, the lookup by name, the repeatable handling, the column-width logic in usageText and the text passed as the trailing note all stay as they are.

Because the struct name changes in the header, every user has to move in the same step or it won't compile. That covers the friend declaration in CommandLine, the parser, quessel, halvex and the command-line tests. Other programs that include the header probably need a look too. The existing tests already pin the behaviour: the accepted spellings, the one-line error messages and the usage line format. They only need the struct and table names updated and should pass unchanged.